The simulated chip can load Kestrup's second stage but cannot run it. When the ROM gets command 1 with a launchable image, the chip just goes "running" and ignores the line from then on. The host's second-stage protocol (hello, begin, data packets, answers) can only be tested against a hand-scripted fake port. The simulated chip should recognise either build of the second stage and answer in that stage's protocol, on its own timing. The host must still be able to give up and reset back to the ROM. EEPROM contents should be tracked so that writes can be checked.

Today `ChipModel::afterData` sets the session to `ChipState::running` once command 1 passes the checksum and `launchable()` holds. After that, `receive` returns nothing until a reset. A reset counts only if the session no longer waits for the host, and only as a calibration byte after `resetSilence` of quiet. Nothing models EEPROM contents. `ramChecksum` builds the 32 KB RAM picture (longs, then the stack markers) internally, sums it and throws it away. So host code that speaks the second stage's protocol has no chip to talk to. It falls back on a scripted fake that fabricates answers from the trailer of each message, and that fake never exercises the ROM hand-off.

I plan to split the RAM-picture building out of `ramChecksum` into a function that returns the picture. The checksum then sums that picture, so its result does not change. The chip keeps an EEPROM image filled with 0xFF at construction. In the programming step of commands 2 and 3, the RAM picture of the loaded longs is written into it. That happens on the first acknowledgement after the verdict, so the checksum byte should show up there. The stage will write to this EEPROM too.

On a good command-1 load, a new `launch` step asks whether the longs are one of the second-stage builds. If they are not, the state is `running` exactly as before. If they are, the session enters a new `stage` state with a record of the build. The chip then owns a separate stage model that starts listening `stageStart` after the acknowledgement. I keep the stage protocol out of this file: it is a different protocol from the ROM's, and bolting it into the switch would bloat `ChipModel`. Because the model is held by `unique_ptr` to a type only forward-declared in the header, the destructor and the move operations have to be defined out of line here. The stage's answers arrive later than the bytes that prompt them. So besides feeding bytes (now with the baud rate, since the stage times the line on the RC clock), the chip exposes `answersDue(now)` and `nextAnswer()`. `receive` first drains whatever is due at the byte's time, and the early "means nothing" return must now return those answers rather than an empty vector. The stage state has no ROM deadline.

Resets need care. The stage listens as long as it runs, yet a host that gives up resets the chip and handshakes with the ROM. So the stage state must end on a reset even though it is not a "done" state. The host's own reset pulse plus wait is 25 ms. Before the stage has begun an image, its messages are short and written at once, so a clock after 20 ms of quiet is already a reset. The silence is therefore capped at that value while the stage has not begun. I have to evaluate `resetBy` before `endSession`, because ending the session drops the stage and would lose the shorter quiet. `endSession` also has to reset the stage pointer.

Other pieces go with this. The timing gains a clock rate and `stageStart`. The faults gain a silent stage and a damaged packet, and `verifyFails` also applies to the stage's first page. The session gets a stage record, and `stateName` learns "stage". The scripted fake can then go away, and the fake port gets a read hook.

Tests should pin down several things. Both builds enter `stage` with the right build. A hello sent 40 ms after the acknowledgement is lost, and one sent after 50 ms is answered, or not answered when the stage is silent. A handshake after 25 ms of quiet gets good replies and ends the session in `stage`. An image one byte off does not start the stage. After commands 2 and 3, the EEPROM holds the checksum byte only once the first acknowledgement has been given.